When a ZIP is opened, the member it offers depends on which dialog opened it, but that choice does not follow the format table the rest of the program uses. The snapshot dialog skips .bin ROM images and a lone .scr inside an archive. "Abrir todo" cannot get a disk or an RZX recording out of a ZIP. Whether a .scr fills the preview screen is decided on its own, apart from the dialog. Each dialog should take from an archive exactly the kinds of file it opens directly, never documents, and the preview screen should be taken only when it is asked for.

Today the archive reader picks its allowed member extensions from a dialog filter string. `SetAllowedExtensions` takes `FiltroCinta` or `FiltroSnap`, reads only the first filter group, drops `*.zip`, and upper-cases the rest. So the tape dialog gets TAP, TZX, WAV, VOC, CSW, PZX and the snapshot dialog gets FSU, SZX, Z80, SNA, SP, ROM. Those strings were written for file dialogs and drift from the table that decides what a file opened directly becomes. BIN and SCR open as snapshots on their own, yet `SnapshotDialogSkipsRomAndScreenImages` pins the snapshot dialog refusing them inside an archive. There is also no filter at all for "Abrir todo", so disks and recordings in a ZIP are out of reach.

The cause is two sources of truth: the filter text and the open table. The open table is itself being folded into the media table, since `OpenKindOf` now asks `OpenedMedium`. I would rather not add a third list, a filter for "everything", alongside the others. Instead the zip reader should receive a plain list of allowed extensions derived from the media table by kind. I set `zip.Allowed = ArchiveMembers(kind)` with Tape, Snapshot, or Archive (what "Abrir todo" opens). The screen extension is set separately through `zip.Screen = ArchiveScreen()`. Keeping the screen apart from the member list matters because a .scr plays two roles: it is a snapshot-dialog member, and it is the preview picture beside a tape. Without that split, a caller that wants only a tape would silently also fill `PreviewScreen`.

I need to pin several edge cases. A lone 6912-byte .scr is the snapshot dialog's member and also fills the screen. For the tape dialog the same archive offers nothing, but the screen is still taken. A .scr of another size is no screen: with the snapshot dialog a 100-byte one is still the member, and next to a tape a 6000-byte one leaves the tape as the member. Documents such as .txt and .pdf are never taken, even by "Abrir todo". With "Abrir todo", a .dsk and a .rzx both qualify, and the later one wins, as with two tapes. The existing rejections stay as they are: three-megabyte members, encryption, data descriptors, other methods, over-long names, and corrupt deflate data.

The old test checking the parsed filter lists goes away because the parsing goes away. I replace it with one that leaves `Screen` unset and gives only {"TAP"}. It checks that game.tap is still taken and that `PreviewScreen` stays zeroed, which proves the screen is only filled on request.

Other callers move with this. The fuzzer walks Snapshot and Tape kinds instead of the two filter strings, and still feeds the tape member to `FuzzTape`. The dialogs that open archives probably need the same two assignments; I should check each one. `OpenKindOf` collapsing Plus3Disk and BetaDisk into one Disk kind removes `ModelForDisk`, so whatever chose a model for a disk needs a look. The associable extensions now come from the media table's MIME rows, which drops SZX and PZX from the options page, and their test lists the thirteen in order.

In the parameterised suite, each case switches from a filter string to the `TMediaKind` of its dialog, with short aliases `Tapes`, `Snapshots` and `Everything`. The cases read as "which dialog, which member, which bytes, screen or not".